Several steps of a remittance run each reopen the item query of the current payment from its base SQL, adding the batch filter and the payment's sequence and date by hand. This is error-prone and easy to get subtly different. I want the run to reload its items one consistent way, optionally restricted to a batch, so every step sees the same item set.

The run class of a remittance generator already has small helpers for its members, such as Log for the current Q_Arquivo item, WriteRecord and the SQL tag. Reloading Q_Arquivo is the one recurring step without a helper. I give it one, ReloadItems, taking an optional StringList of condition lines (for example a batch condition on the alias V). It sets the SQL to sql_arquivo, appends those lines, then the SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO conditions taken from Q_Pagamento, and opens the query on its first row. I take a StringList rather than one string because the query's SQL is held as lines. The connection now probably caches statements by their lines without joining them, so passing lines keeps identical reloads hitting the same cached statement. The default empty list covers the case with no batch filter. This also means the header has to include the string-list header.

Each caller that builds this SQL by hand still needs to be found and moved to the helper. One thing needs checking: whether sql_arquivo already ends in a WHERE, so the appended conditions join it correctly. A test should pin down a few things. A reload with no condition and one with a batch condition should give the expected rows. Two reloads of the same text should reuse one prepared statement. The query should stand on its first row after the reload.